Each time the model comparison dialog opens, it asks the yes/no question about the region offshore of the observation point again, even when the inputs have not changed. While the question is up, a half-filled progress bar stays visible behind it. The dialog should ask only once for the same inputs and hide the progress box while asking. On small screens it should also scroll its controls and keep the close button in view.

Right now the comparison runs through the shared `ctx_.prompter`. Every yes/no message from the shoaling computation reaches the user on every opening, and nothing hides the progress box first. To fix this I am giving the dialog its own prompter, a nested `AnswerKeeper` held in a `unique_ptr`. Because the class is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The keeper passes Plain, Beep and every non-YesNo message straight to the real prompter. For YesNo it builds a key from the inputs plus the message text and returns the stored answer when the key matches. Otherwise it hides `ctx_.progressSink`, asks, and records the answer. A static `AnswerKey(base, texts)` turns the request and texts into that inputs string. Keying on both inputs and text means a new question, or the same question after the inputs change, is still asked.

Separately, the controls move into a scrolled body, the table gets fitted to a limited number of rows, and an event filter is added, probably for resize handling. A test should check that repeated runs with equal inputs prompt once, that changed inputs prompt again, and that other message kinds always pass through.